The library call that seasonally adjusts a single series cannot produce a printed listing. A caller who wants the same pages that a full program run prints, or only chosen tables at a chosen line width, has no way to ask for them. The call also returns its log only as raw text, so a caller has to search strings to find errors. The call should be able to return a listing on request, honouring the usual print and table choices, and it should return the log lines with their severity already attached.

Today `series_step` always forces the print options to nothing. It sets noprint and turns printout, charts, arima and spans to None. `adjust_series` builds its Host with an empty listing output and default settings, so nothing can ever be printed. The only result is `log`, which is plain text. The existing test for a zero value shows the cost: it has to search the log for "zero or below". I'll add an optional listing to `SeriesOptions` that carries a `PrintOptions` plus linesize and pagesize, clamped to 64..256 and 15..32767. I'll also add a series name, since a listing and its messages should carry a real name. When a listing is asked for, I attach a listing sink and open and close an X11 step around the work. The span-report selection currently lives as a private method of `StepReader`. Rather than copy it into `series_step`, I'll lift it and the prints-anything test into shared free functions, so both paths choose reports the same way. With noprint set, I also clear the tables.

The tests should pin four things. First, with no listing requested the listing comes back empty. Second, with default listing options the output equals the program run's listing page for page; that is why the name has to be "passengers". Third, asking only for D11 at linesize 64 prints "Final Seasonally Adjusted Series" and not "Final Seasonal Factors". Fourth, the zero-value error shows up as the first parsed message, with Error severity and its prefix stripped.